When the program crashes, it tries to write its crash dump next to the executable. For an installed copy, or when that folder has gone, the dump cannot be created there, and it is silently lost. Dumps should then go to a per-user state folder under the XDG state location, falling back to ~/.local/state, and that folder should be made when missing. Dump files today are created world-readable, but they hold the process's memory and may carry passwords. Both the files and any folder made for them should be readable by the user only.

Today OrvexCloudDump takes the executable's path and cuts it at the last slash. It formats a name with FormatDumpFileName and calls CreateDumpFile. If the open fails, nothing more happens. CreateDumpFile opens with mode 0644. So a read-only install folder means no dump at all, and a successful dump can be read by other users.

The fallback folder has to be found from the environment. getenv and std::string allocation have no place in a signal handler, so I resolve the path once at start-up into a fixed char buffer, gFallbackFolder, through a new PrepareDumpFallbackFolder. main calls it before installing the handler. I use XDG_STATE_HOME only when it is absolute, as the spec asks. Otherwise I take HOME plus /.local/state, and with neither set the buffer stays empty. I append /orvex-cloud-config. A path too long for the buffer is simply dropped rather than truncated, since a cut path would point somewhere wrong.

The handler-side logic moves into WriteDumpFile(folder, fallback, time, exception) so a test can drive it without crashing. It tries the primary folder first. If that fails and the fallback is non-empty, it creates the fallback with CreateDumpFolder and retries. It returns whether a dump was written. The folder creation walks the path with mkdir 0700 per component, treats EEXIST as fine, and confirms the result is a directory, all without allocation. CreateDumpFile switches to 0600 and also fchmods the fd, because O_CREAT's mode does not apply when an older dump of the same second already exists.

The tests should check that the normal dump beside the executable is owner read/write only. A second test calls WriteDumpFile with a missing primary folder and a nested fallback under a temp root. It checks that the dump appears with the expected name, that the created folder is 0700 and the file 0600. It also checks that an empty fallback with a missing primary returns false. MiniDumpWriteDump receives a null exception there, and I still need to check it copes with that.